The download scheduler cannot be stopped partway. Once a run over the list's files begins, it keeps starting new files, lets every running fetch go on until it finishes or fails, and then may begin up to four automatic re-runs. A user or host who wants to end the update has to wait for all of that.

A stop request from the service context should end a run within about a second. No further file should start, running fetches should end with their part files removed, and no re-run should follow. The list's state should stay at download in progress, so nothing that waits for a completed download goes on.

Today DownloadAllFiles starts one thread per work item. After each start it waits on fileEnded_ until Unfinished(i + 1, doneBefore) falls below filesAtOnce. Unfinished works out the number still running from the started count, the done count before the run, done_ and failed_.size(). The final wait is for failed_.size() + done_ to reach count. After that the state becomes UpdateDownloadOk or UpdateDownloadError, and DownloadWithRetries loops while the state is UpdateDownloadError. None of this looks at a stop request. The FileDownload callback has no way to receive one either, so even a running fetch cannot be cut short from here.

The fetcher side grows an optional stop pointer on FetchUpdateFile and FetchFile, and answers StatusCode::Stopped. So the FileDownload signature gains a trailing const StopRequest* (may be null). MakeFetcherDownload passes it straight to FetchFile. The scheduler gets its stop from the service context through the SchedulerServices comment, and a small Stopped() helper wraps StopRequested(s_.stop).

The harder part is the bookkeeping. The present waits assume each file ends as either done or failed. A stopped file is neither. It should not be reported as failed, because that would put error notes on the entry and feed a re-run. It is not done either. Both waits would then hang, or at least miscount. Rather than adding a third "stopped" tally to the done+failed arithmetic, I count ended threads directly. An ended_ counter sits under mutex_, is reset at the start of each run and incremented in DownloadFileThreadProc just before the notify. The concurrency wait becomes started − ended_ < filesAtOnce, and the final wait becomes ended_ == threads.size(). This is simpler and right whatever outcome a file has, so Unfinished can go.

The start loop also checks !Stopped() in its condition, so nothing new starts once a stop is seen. The running fetches return at the stop, each end bumps ended_ and wakes the wait, and the final wait and joins finish quickly. After the joins, a stopped run logs how many of count files are complete and returns true without touching the state, so it stays UpdateDownload (4). DownloadWithRetries adds !Stopped() to its loop condition, although with the state left at 4 the loop would not run anyway. The thread proc skips ReportDownloadStatus after a stop to avoid a burst of status noise. One edge case: how DownloadOneFile treats a Stopped status, so that it neither calls FailEntry nor counts done, still needs a look. The header comments change to describe the stopped outcome.

A test should start a run with slow-serving files and request a stop. It should check that DownloadAllFiles returns within a bound, that no file starts after the request, that the state is still 4 with no re-run, and that no part files remain. The fetcher test alongside already pins down that a single fetch ends promptly, asks nothing further and leaves nothing behind.